The file list box and the list control each carry their own copy of the same drag-and-drop accept/ignore logic for dropped local files. They should share one behaviour for accepting drags and taking dropped files, so the widgets cannot drift apart.

Today CFileListBox's dragEnterEvent and dragMoveEvent accept the proposed action only when acceptsDrops_ is set and the mime data has URLs, and ignore the event otherwise. Its dropEvent ignores the event and returns early when drops are off. Otherwise it adds each path from DroppedLocalFiles and then accepts. CListCtrlEx repeats this almost word for word. I will move both decisions into the dropped-files helper: one function answers a drag, and one decides on a drop and returns the files to add, or an empty list when drops are off. A single drag function works for both enter and move because QDragEnterEvent derives from QDragMoveEvent. DroppedLocalFiles then becomes internal, so its declaration in the header has to go, and any other callers still need a look.

Two small things change. The drop is now accepted before the paths are added rather than after. In CFileListBox, viewport()->update() now also runs on an ignored drop, which is a harmless repaint. A test should check three cases: a drop with acceptsDrops_ off is ignored and adds nothing, a drag without URLs is ignored, and only local-file URLs are added.